The SJIS string helpers break on two kinds of input. Measuring a text's whole-character length reads past the terminator when the text is shorter than the length asked for. Copying or appending a text that overlaps its destination, such as a text shifted within its own buffer or appended to itself, garbles the result. Both should give whole, correct text.

Right now WholeCharacterLength walks only against `length`, so a caller passing SIZE_MAX or any generous bound walks straight past the NUL. A lead byte just before the terminator is counted as two bytes, which swallows the NUL. I'll make the loop stop at a zero byte. When a lead byte is followed by the terminator, it steps one byte, so the result ends at the terminator. CopyString and AppendString sit on strcpy and strcat, which are undefined when source and destination overlap. Appending a buffer to itself in particular never sees its terminator in time.

I'll measure the source with strlen before writing anything and then memmove that many bytes plus the NUL. For AppendString, strlen(destination) must also be taken up front. Tests should pin down the following: a short text with SIZE_MAX giving 4, a dangling lead giving 2, shifting a text right and left within its own buffer, and appending "abc" to itself to give "abcabc".